The source tree's formatting is inconsistent. Some short functions, such as the TDrawClass face accessors and the octant check helper, sit on a single line. Some `if` statements run past the line width. Other files have similar drift: one-line switch cases, hand-aligned comments, and wrapped ternaries. The goal is to bring this file, and the others that drift the same way, into line with the project's standard formatter style. Behaviour must not change. Once the style is uniform, future diffs show only real edits and stop carrying whitespace churn, and review gets easier.

In this file, several functions are written with the signature and body on one line: `ValidOctant` in the anonymous namespace, and the seven TDrawClass accessors `GetPointCount`, `GetOutline`/`SetOutline`, `GetDetail`/`SetDetail`, and `GetColor`/`SetColor`, each of which forwards to `CheckedFace`. Other functions in the file already use the normal multi-line body layout. In `PlaceStuds`, the line that assigns `TopStuds` from `FittingPoints` runs too long to fit on one line together with its `if (HasFace(TopFace))` guard.

I am matching the output of the project's formatter rather than hand-picking a style. The formatter's settings probably disallow short functions on a single line, so each accessor gets its body on its own line. The long `if` keeps its condition on the first line and puts the statement on an indented line after it, without adding braces, because adding braces would go beyond what the formatter does. The other files show the same rules at work: switch cases get broken apart, trailing comments get realigned, and ternaries and argument lists get rewrapped to the column limit. So this is one pass across many files, and this file is only part of it.

Nothing semantic changes. Every expression, bounds check (`octant >= 0 && octant < 8`), cast, and call stays character-for-character identical apart from whitespace and line breaks. No new test is needed. The existing tests should still pass and the build should still be warning-free. The useful check is that running the formatter again over the tree produces no further changes, which shows the configuration and the code agree.